The ChunkSink source doesn't match the project's formatter style. It has an over-long std::copy_n destination expression and a misaligned trailing comment on mError. A formatting check would flag it. It should be brought in line with the rest of the tree, and its behaviour should stay exactly the same.

This is a pure formatting pass. The code itself is fine: in the copy loop of ChunkSink, the destination argument of std::copy_n is mFilling->samples.get() plus frames times channels. Written on one line, that runs past the column limit the formatter enforces. Among the members, the comment after mError sits one column further right than the comment on mFilling, so the trailing comments don't line up. The same kind of wrapping and include reordering probably runs across the other files too, since the whole tree is being reformatted in one go.

I'll break the destination expression after the plus, with the product indented under it. I'll pull the mError comment back one column so it aligns with the comment above. I won't touch the arithmetic, the casts or the member order. Nothing in the behaviour changes, so there's no new test to write. The existing tests should still pass, and rerunning the formatter over this file should leave it unchanged.